A failed command call in the desktop command layer is represented as a reply with `ok` set to false and a text body, rather than as a real error. Handlers therefore cannot propagate argument, client or core failures the way the rest of the codebase does with its Result type. Each one converts every failure into a text by hand, and pre-lock answers from tasks get muddled with errors.

The command reply should be an ordinary Result: a JSON value on success, or a proper error that carries the plain-text message the page already receives. The lower layers' errors should convert into it directly, and the text the page sees must stay the same.

Today `CommandReply` is a struct holding a `bool ok` and a `core::SecretString body`. It is built through three statics: `value`, `error` and `null`. Because it is not a `core::Result`, handlers cannot use the usual try-and-propagate style on failures. Every failure becomes text by hand, as in `responder.reject(sequence.error().message())`. Tasks also return `core::Result<LockedOperation, CommandReply>`, so the "answer at once" slot mixes real failures with plain values. `pending_autotype` even returns `core::fail(CommandReply::null())` to answer null without taking the lock, which is confusing.

I will make the error its own type, `CommandError`. It carries the plain-text message as a wiping `SecretString`, because the text is what the page contracts on. `CommandReply` becomes `core::Result<core::SecretString, CommandError>`. Text of any form makes an error directly. `client::ClientError` and `core::CoreError` make one through out-of-line constructors declared here. They are defined in a separate source file, so I forward-declare those two types rather than include the client headers. Small helpers replace the old statics: `null_reply()` and `error_reply(text)`. `Responder::resolve` and `reject` keep their signatures; `reject` now routes through `error_reply`, and `resolve` passes its JSON straight to `answer`.

With these types in place, `TaskStart` and `DeferredStart` can carry `CommandError` on failure. The "nothing to do" value moves into the success side of the plan. Every caller of `CommandReply::value`, `error` and `null`, the integration commands and the test page controls among them, has to switch to the helpers or to direct construction. Code that read `ok` or `body` must now test the result and read the value or `error().text`. Tests should check that a ClientError or CoreError converted this way reaches the page as the same text it got before. They should also check that null replies still produce the literal `null`, and that error texts pass through unchanged as plain text rather than JSON.